The record parser and the CRLF check in the driver-file tests are written as dense one-liners. Each record match pushes a record and advances the index in a single comma-joined expression. The CR check puts a streaming `ASSERT_TRUE` directly under an unbraced `if` inside a loop. This is hard to read and easy to break when someone adds a record kind. It may also trip warnings or lint rules that we want the tests to build cleanly under. The tests should read plainly and behave exactly as they do now.

Today `records` walks the field list. When it sees `@P`, `@Z` or `@I` with enough following fields, it pushes the fields into the matching vector and skips past them. All of that happens in one expression per branch, joined by the comma operator. The bounds are written as `k + 3 < f.size()` and so on. The `@X` branch folds `NOBOOST` into `r.noBoost` with `|=`, which promotes the bool and then narrows it back. None of this is wrong, but the comma operator hides the fact that two things happen. Extending a branch invites mistakes, and some compilers or linters probably flag both the comma use and the bool compound assignment.

I'll compute, once per iteration, how many fields remain after the tag, as `f.size() - k - 1`. Each branch then checks `left >= n` for its own n. This is the same condition as `k + n < f.size()`, because k is always below `f.size()` inside the loop, so the subtraction cannot wrap. Each branch becomes a braced block with one push (or, for `@X`, one assignment) and one separate increment. The `@X` branch uses `r.noBoost || ...`, so it stays in plain bool logic. Unknown tags and short trailing fields still fall through untouched, as before.

In the CRLF test, a gtest assertion with a streamed message sits under an unbraced `if` in a loop body. The macro expands into its own control flow, which is a classic source of dangling-else warnings. Bracing it costs nothing. No assertions change meaning, so the existing tests are the check: the record-based tests and the CRLF/CP850 test must pass unchanged, and the build should stay quiet about this file.